The uploader and the installer both show Qt's own built-in text in English: standard dialog buttons, context menus and other framework strings. Our users read Chinese, so these strings should appear in Chinese in both apps, matching the rest of the interface.

Right now the uploader's main fixes up the sandbox variable when running as root, builds the QApplication, and then sets the organization, application and display names. Nothing tells Qt which language to use for its own strings, so every stock widget falls back to English. The installer's main has the same gap. I want one helper under the uploader's core text area that the installer can include too, so both apps share the setup rather than each loading translators on its own. That helper probably installs the Qt translators for Chinese. I call it right after the QApplication is built, since translators need a live application object, and before any window or dialog exists.

Things to check: the translation files have to be available in the build or on the target machine, and loading should fail quietly, keeping English, when they are missing. A test should confirm that after the helper runs, a standard button such as Cancel shows its Chinese text.